Whether an element gets an input widget is decided in several places. Each one spells out the same check: a text field or a command button. The copies can drift apart if another input kind is added. I want that rule stated once and used everywhere, with no change in behaviour.

Today ElementInputs spells out the rule that TextField and CommandButton elements carry an input in two places. The constructor loops over the tree's elements and calls makeInputs on the first shown one of those kinds, then breaks. syncFocus calls makeInputs lazily when the focused element is shown and of those kinds, if inputs are not made yet. InputMirror::syncVisibility repeats the same pair of kinds. I am putting the check in one place, a static noexcept hasInput on InputMirror, which ElementInputs inherits, and using it in all three spots. Adding a kind then takes one edit.

In the constructor I replace the manual loop and break with std::any_of over tree.elements(). It reads as a question, and makeInputs still runs at most once. That needs <algorithm>, which I should check is included. In syncVisibility the TextField test for the stale-field sync stays, now read from element->kind(). Behaviour should be identical. Existing tests should still show that a shown field or button builds inputs at construction and that focusing a hidden-at-start one builds them later.